When a batch run ends with an error, the message shown at the end is not always in the user's language. If the first failing photograph ended the run, the processing page happens to reuse that row's wording. But when the run stops for another reason, such as a missing output folder, a path that is not a folder, or a folder that cannot be written to or is full, the runner's raw German sentence reaches the page, the saved report and the command line. The ending message should always be worded the same way as the rows, whatever stopped the run.

Today `ProcessingPage` keeps `wordedFailures_`, a QHash from a failed photograph's German message to the reason its row displays. It fills the hash in `fileFinished` and looks the message up in `runFinished`, falling back to the German text when there is no match. That lookup only helps when the run ends because of a photograph that already produced a row. Errors that end a run before or outside any photograph, most clearly the output-folder check, never enter the hash and pass through untranslated. Matching on message text is also brittle, because two different failures could share a sentence. The command line has no such mapping at all.

The real fix is for the runner to report the ending as data, not only as German prose. `BatchRunner::finished` will carry an `imaging::Problem` next to the message, with code None when the run completed or was cancelled. `CheckOutputFolder` will return typed problems: OutputFolderMissing, OutputFolderNotAFolder, and OutputFolderUnusable, or OutputFolderFull for ENOSPC and EDQUOT. It will keep the folder and errno as data and stop composing sentences. Both the page and the CLI then word the ending with `ReasonText(problem, message)`, which is probably the same wording the rows use. That lets the hash and its bookkeeping in `start` and `fileFinished` go away. Because the signal may be delivered across threads, `Problem` needs `Q_DECLARE_METATYPE`, and probably runtime registration too, which I need to check.

A test should check several things. A run ending on a missing, non-folder, unwritable or full output folder should produce the worded text in both `runEnded` and the CLI summary line. A run ending on a failed photograph should still match its row. For completed or cancelled runs, with code None, `ReasonText` probably falls back to the German message, and that is worth checking.